The preview window's mouse, wheel and key handlers act whenever a front end calls them, even before the window is first shown or after it has closed and its store is freed. Each front end has to filter these events itself, and one that forwards them as they come can pan, zoom or draw a rubber band on a view that is not ready or no longer exists. The handlers should ignore such events. The form's own lifecycle should decide this, so front ends can forward everything. The view arithmetic (zoom, pan, box, limits) should also be testable without a live form.

Today the view handlers in this file do their arithmetic inline against Gval. ZoomAt computes the centre, half extents and the shift that keeps the world point under the cursor fixed. ZoomToBox clamps each side to kLeastBoxSide and builds a centred view. ZoomOutAt doubles the old extent. CenterAt, FinishDrag and PanByKey each shift all four bounds by hand. WithinLimits and Finite guard the result, and PixelToWorldX/Y are members reading Gval directly. None of the handlers checks where the form is in its life. PaintBox1MouseDown sets PressX and MouseFlags, MouseMove may draw the rubber band, MouseUp turns pixels into world coordinates and calls FinishBand or FinishDrag, and the wheel and keys zoom or pan, all regardless of whether FormShow has run or FormClose has freed the store.

The form is getting an explicit stage, Created, Shown or Closed. FormShow acts once and FormClose acts only after a show. I want every event handler in this file to return at once unless Shown(). The guard goes at the entry of each handler, not only in ChangeView, because MouseDown records press state and MouseMove draws on the canvas before any view change happens. A stray MouseDown before show must not leave MouseFlags set for later. FormKeyDown returns false when not shown, the same answer as when KeysEnabled is off, so the front end treats the key as unhandled. Filtering in each front end would spread the same rule across every port. Keeping it in the form makes the rule live in one place.

The arithmetic moves into a shared view-math module that takes a TView and returns one. The TView struct and the limit constants move there from the form's header, and the form's header includes it. This file then reads the current view once through CurrentView and passes it to ZoomedView, ZoomedOutView and MovedView, and calls BoxView and ViewWithinLimits too. PixelToWorldX/Y take the view as an argument instead of reading Gval, so the member versions go. I could have kept the helpers in the anonymous namespace here. But the zoom-at-point rule and the least box side are the parts most worth testing, and they cannot be tested without a form while they sit here.

Order matters in two places. ZoomOutAt must capture the old view before TakePaintBoxSize, since the old extent sets the new scale. So I take the view first, as the current code reads oldW and oldH first. CenterAt calls TakePaintBoxSize and then reads the view, as it does now. In PaintBox1MouseUp all four conversions use one captured view, matching the current code, which also reads Gval before any change. ZoomAt still works in doubles so that a cursor far off the box does not overflow.

FinishDrag keeps its fallback: if the moved view is refused, it redraws and repaints so the dragged picture does not linger. TakeView and ChangeView keep refusing views outside the limits, now through ViewWithinLimits. Other code that used the removed members or the old header's TView probably needs a look, and so do the includes of the files moved out of the exchange directory.

Tests should pin down the pure functions. ZoomedView must keep the world point under the cursor fixed and multiply the scale by the factor. BoxView must clamp a degenerate box to the least side and centre on the box. ZoomedOutView must halve the scale relative to the old extent. MovedView must shift the bounds and leave the scale unchanged. Views that are non-finite or beyond the limits must be refused. For the form, mouse, wheel and key events sent before FormShow or after FormClose must change neither the view nor the mouse state, and FormKeyDown must report them as unhandled. The session harness probably should send such events outside the shown stage too.